When a test run is killed, the program instances it forked (the game started in a test directory, and the local server) keep running as orphans. That leaves stray processes and can disturb later runs. Children started by tests should die when the test process dies.

StartProgramIn forks, and the child chdirs to "/", sets the display if one is given, and then execs. LocalServerRun does the same with its own directory and the localserver binary. Nothing ties the child's lifetime to the parent. A normal teardown probably kills or waits on the child, but if the test binary is killed, no teardown runs and the child is reparented and lives on. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec makes the kernel send SIGTERM when the parent goes away. A handler installed in the parent would not help against SIGKILL.

There is a race: the parent can die between fork and the prctl call, and then the signal never comes. To close it, I record getpid() before the fork and have the child check getppid() against it after the prctl, exiting with 125 if either step fails. That code is distinct from the existing 126 chdir failure. The death signal setting survives exec for normal binaries, so setting it before exec is enough. Both fork sites need the same treatment, and each needs signal.h and sys/prctl.h. A test could start a child from an intermediate process, kill that process with SIGKILL, and assert the child exits.